The command-line writer prepares only one card per run, and that card's mounted root has to be named on the command line. Preparing a batch means running it again for every card and finding each card's mount point by hand. I want the writer to be able to wait for cards and prepare each one as it is put in, like the window's series does. It should print one line per card as the card ends, in JSON if asked. It should stop after a given number of cards, or on Ctrl+C once the cards in hand have ended. At the end it should print a summary and set an exit status that a script can rely on.

Today the writer's argument parser knows two actions. --list prints the removable cards. Anything else becomes a Write, which needs exactly one positional CARD_ROOT; if it is missing or repeated, the parser complains with "the card's root folder is missing" or "one card root only". --json is accepted only with --list, and its help text and error message say so. A batch mode needs none of the card root and a few things of its own, so the parser is where the new mode starts.

The new mode is the flag --each-card. It selects a new WriterCommand::Action::EachCard, and --count N goes with it. I fold it into the Write path rather than making a third early return like --list, because everything about the form still applies. That covers --reset, --from-settings, --preset, the field values, --no-open and --replace. Branching early would duplicate all of that. So I compute eachCard once and widen the --json check to "--list or --each-card". --count is refused without --each-card. Near the end, where the positional arguments are examined, the each-card branch rejects any card root with "--each-card takes no card root". It then takes noOpen and replace and returns before the single-root check.

Some edge cases need care. --count is parsed with toInt and its ok flag. A non-number or a negative value gets "--count takes a number of cards, not …" and echoes what was typed. An unset count becomes 0, which means no limit. Later code should read 0 that way; the EachCard side's "waiting for %1 card(s)" only when count > 0 suggests it does. --any-folder is refused with --each-card, because there is no folder to allow: the cards are found by the drive platform, not named. I set command.json only in the each-card branch. For Write, --json is already refused earlier, so json stays at whatever WriterCommand's default is; that default probably needs a look.

Other places change with the parser. WriterCommand needs the new action and probably count and json fields, if they are not there already. main() has to treat EachCard like Write for the remembered-form and preset handling and then dispatch to a new eachCard path. The form check that write() does up front should become something both paths share. A new module then drives the series and its stop-on-signal handling. The help texts tell the user the semantics. A card already holding a gsm or lan file is kept unless --replace is given. A card prepared earlier in the run is not rewritten. A stop signal waits for the cards in hand, and the exit status is 0 only if every card was prepared.

Parser tests should pin down several things. --each-card with a card root is refused. --json and --count without --each-card are refused with their messages. --count accepts 3 and the empty default, and refuses "x" and "-1". --any-folder with --each-card is refused. --no-open and --replace are carried through. The real-card behaviour belongs in a separate test on loop devices, which needs root.